Every benchmark program carries its own copy of the same timing boilerplate: a local alias for std::chrono::steady_clock and an identical SecondsSince helper. The alias is even named differently in some places (TClockType in most, TSteady in the pool-frame benchmark). The benchmarks should share one timing helper, so that all of them measure time the same way and a later fix or change to timing is made once. What each benchmark measures and prints must stay the same.

In this benchmark, the object-notification one, the file declares its own TClockType alias for steady_clock and its own SecondsSince, which turns a time_point into elapsed seconds as a double. BenchBroadcasts and BenchStatusDelivery take a start time with TClockType::now() and later call SecondsSince. The tree-export, tree-streaming, tree-painting, tree-node and pool-frame benchmarks each hold a copy of that helper. The pool-frame one names the alias TSteady. That duplication is the only problem. There is no behaviour bug.

I'll move the clock alias and SecondsSince into one shared header, BenchSupport.h, inside a bench namespace, with the clock named TBenchClock. Each benchmark's anonymous namespace then says "using namespace bench" in place of its local alias, and every call site switches to TBenchClock::now(). SecondsSince keeps its name and signature, so the arithmetic and printf lines stay as they are. I'm choosing a header over a small compiled support library because these are tiny standalone executables, and an inline helper avoids touching their link setup. I'll still have to check how the build finds the header and that each benchmark target has the right include path. Marking the function inline in the header prevents duplicate-symbol trouble if it is ever included twice in one link.

The shared clock must stay steady_clock. Otherwise results would drift from earlier runs. The pool-frame benchmark also uses the clock for sleep_until with a microseconds period added to a time_point, so TBenchClock has to be a real clock type and not just a function. There is no behaviour to test beyond a clean build. Each benchmark should still compile and print the same figures.